The command bars in the link window, and the bar in the link editor dialog, do not show their fixed look when the window first appears. They come up looking like a default bar and only pick up the right look later, if at all. They should look correct from the very first paint. Separately, the test that checks a failed write expects the group line in Links.Bok as "Mine,4", but the written form is "Mine, 4", so that expectation needs correcting.

Right now mount() gives the bar its buttons with setToolbar(catalogue.bar(barKey)) and only then applies setBarStyle(style). A bar that already holds its buttons seems to ignore a replaced look until the look is set again after the window shows. So the first paint uses the wrong look. The fix is to reverse the order so the style goes on first and the buttons after. I'll leave a comment at that spot so nobody swaps the two calls back. I could re-apply the style on show instead, but that hides the real problem and costs an extra repaint. Changing the order fixes it at the source.

The editor dialog is built with Qt::Dialog plus title and close hints. I plan to add Qt::CustomizeWindowHint so the window decoration really follows those hints. The editor bar has to be checked after the dialog is exposed, since its first real paint only happens then.

For the test, I compare pixels, not style values, because the bug is about what gets drawn. I'll make a plain CommandBar with setBarStyle(1) and no buttons as the reference, resize it to match, and sample near the right edge (width minus 4) where buttons probably don't reach. I'll check three heights on the table's bar 0: the top, the middle and near the bottom. Then I open the editor through editUrl(), wait with qWaitForWindowExposed, compare one row on its bar and close it with goExit(). I'll also change the Links.Bok expectation to "Mine, 4".